The log window's area-difference column, and its total line, treat square-metre differences as money amounts. Areas are not currency. Each difference and the grand total should be handled as plain decimal quantities, still shown with two decimals. The total should still be hidden when it rounds to zero.

Today `TFrm_10_LOG::fill` reads the last column of each row with `r.money()`, writes it back with `Money::toString()`, and adds it into a `Money` total. The total line is printed only when `!total.isZeroAtFen()`. That ties an area difference to currency semantics: fen precision and money formatting. The same mix-up runs through the BJFY and BJKH sums of built and charged area. Those are moving to `Decimal`, and house generation now writes areas as decimals rounded to three places. So this grid should follow the same pattern for consistency.

I'll read each value with `r.decimal()`, format it with `toString(2)`, and accumulate into a `Decimal`. The zero check needs care. A plain `isZero()` would show a "差异合计:0.00" line for tiny sums like 0.004. So I'll round with `Rounding::halfAwayTo(2)` first, which probably matches what `isZeroAtFen` did. A test should cover these cases: differences summing to exactly zero, summing to under half a hundredth, and a non-zero total showing two decimals.